The shared O.K. button's caption is a fixed Japanese string, so it stays in Japanese whatever interface language the user picks, while other window texts are being made translatable. The caption should follow the chosen language like the rest of the interface.

Today MakeOkButton builds its QPushButton from kOk, a file-level QString constant holding the full-width "Ｏ．Ｋ．". That constant is never passed through Qt's translation system, so no translation file can ever supply another caption. Other windows, such as ContactWindow and RulesWindow, are being moved over to tr() for the same reason. The caption has to be looked up at the moment the button is built. A static QString is created before any translator is installed, so it would always hold the source text.

MakeOkButton is a free function, not a QObject member, so tr() is not available there. I'll call QCoreApplication::translate with a context of "morvane::OkButton". This matches the "morvane::..." contexts used by the other free functions, and the extractor picks it up. I'll drop kOk and include QCoreApplication. The parent choice (place or dialog), the object name "Command2", the font and the default flag stay exactly as they are. A test should check that with no translator installed the caption is still "Ｏ．Ｋ．", and that an installed translator for the "morvane::OkButton" context replaces it.